When a serial port is given by its full path, such as a /dev/serial/by-id/… link, the port box shows the whole path. The box is narrow, about 120 px, so the useful end of the name is cut off and the user cannot tell which adapter is selected. Ports added by hand, or offered from outside, are also kept in the list by watching for refills, which is fragile. The box should show a short, recognisable form of the selected port while the list keeps the full names. A port added by hand should stay listed and selected as devices come and go.

Today `followPorts` returns "unchanged" as soon as the system list equals the previous one. It works out which shown rows were added by hand: any name that is neither in `before` nor in `now`. Offered paths get into the box another way. `keepPortOffered` inserts the path at row 0 and hooks the model's `rowsRemoved` and `modelReset` signals, then re-inserts it on a zero-delay timer after each refill. So two mechanisms fight over the same list. The early return also means a freshly offered port that is not yet shown would never be placed by `followPorts` itself.

I want one path. The window keeps its own list of hand-added ports, and `followPorts` takes it as a fifth argument. The function always builds `items` from `now`. It puts back each hand-added name at its old row, clamped to the list length. A name that was not shown at all goes to row 0, and if no system port has just appeared, it becomes the one to select. `changed` is no longer decided by `now == before`. It is decided by comparing the result with what is shown: the items and the current index. Offering a port is then just adding it to that list and running the same update. The refill hooks and timer can go, and `refillPortList` is replaced by calling the follow routine at start-up.

For the display I prefer a pure helper over changing item texts. Item texts stay the full paths, so `findText` and opening the port keep working. The helper keeps names that do not start with '/' as they are. It strips "/dev/" when at most one slash remains, so "/dev/pts/3" shows as "pts/3". Otherwise it keeps the last path part, so a by-id link shows as its device id. A paint filter on the box draws that short text, elided from the left so the distinctive tail survives if it is still too wide.

For edge cases: with no selection, the index is -1, the list lookup yields an empty string, and the short form must be empty. Names that are not paths must pass through untouched. When a system port is unplugged and nothing appears, selection falls back to the old name, or to row 0 if it is gone.

In the test I cannot hold the window's state, so I derive the hand-added list the way the old code inferred it. That is every shown name found in neither `before` nor `now`. This keeps every existing row's expected result valid, including "no change": `/dev/pts/3` goes back to row 1 with the selection still on 1, so the result stays "-".

I add a `box` column. It checks the short form of whatever ends up selected: the new items when changed, the old list otherwise. That pins "pts/3" for a pts device, plain tty names unchanged, an empty string when the list empties, and a new row. In that row ttyS0 vanishes, and the by-id link is left at row 0, selected and shown as its last part. The test also has to pass the new argument.